Writing a file atomically is implemented more than once in the project. The imaging code has its own atomic file helper, and the autostart code on Linux carries its own mkstemp, fsync and rename routine. The settings store and the collection code reach into the imaging internals just to use that helper. We want one shared atomic-write facility that any module can use without depending on imaging. Callers must still report failures through their own error types, so the JPEG writer, the bitmap saver and the autostart setter keep throwing what they throw today.

Today the JPEG thumbnail writer and Bitmap::saveToFile use imaging_detail::AtomicFile from the imaging file-I/O header. That class writes to a temporary beside the target and renames it over the target on commit. The thumbnail writer passes false so the cache is not flushed to disk. Separately, the autostart code has a private writeFileAtomically that does mkstemp, fchmod, a write loop with EINTR retry, fsync, rename and a directory fsync, throwing StoreError on failure. The store and the collection code include the imaging header only for this helper. Keeping two implementations means duplicated behaviour, and modules get tied to imaging without need.

I am moving the atomic file into its own storage module as storage::AtomicFile, with a free writeFileAtomically beside it, and removing the autostart copy. The storage code reports failures with its own StorageError, which no caller should leak. I wrap construction, write and commit in try blocks and translate the error at each boundary: to ImageError in the JPEG and BMP writers, and to StoreError in setAutostart. In bitmap2Jpeg the encoder's own ImageError is thrown inside the try, but a StorageError handler does not catch it, so it passes through unchanged. Construction has to sit inside the try, because opening the temporary can fail as well. The other users only need their includes changed to the new header. Whether they also need the translation still needs a look.

The existing AtomicFile tests move to the storage namespace. They should keep checking that the temporary sits beside its target and is named with the target's name plus ".tmp-". They should check that an abandoned file leaves nothing behind and that commit leaves only the target. A test should also check that a failed JPEG or BMP save surfaces as ImageError and that a failed autostart write surfaces as StoreError.